The emulated Kordan 6 can only end a gain or noise calibration one way: it succeeds, or it reports no signal when the input is silent, or with `setCalibrationNeverEnds` it never ends. That is not enough to test the setup wizard against the ways real calibrations end. The emulator should also be able to ignore the command, clip while calibrating, or end with a status the program does not know. It should put the gain back when nothing is found and move the gain during a gain calibration as the device does. It should give up when the host sets the gain itself, and let tests see which commands arrived.

Today `afterWrite` reads the two bytes of the processor event record. For each gain or noise command it records a `Calibration` holding the kind and the start time, and marks the input running. `updateStatus` ends it once `calibrationDuration` has passed, unless `neverEnds` is set. `finishCalibration` then writes 241 if `signalPresent` is false. Otherwise it writes 1, and for a gain calibration it jumps the gain to 6 × 256. The only lever is one boolean. The gain never moves while the calibration runs, nothing notices a host writing its own gain, and a failed gain calibration leaves the host's gain where it was. So wizard tests cannot tell whether the sound test switches on only after a fresh success, or whether the gain is restored otherwise.

I'll replace the boolean with a `CalibrationOutcome` that can be set in `Options` or through a setter. `setCalibrationNeverEnds` stays as a thin wrapper that maps to `neverEnds` or `succeed`, so existing tests keep working. Every command goes into a `received` list before the outcome is looked at, so `ignoresCommand` still shows the command arrived while leaving the status as it was. Starting a calibration moves into `startCalibration`. It records the gain at the start and stores the running status per input, instead of loading and storing the status once around the loop.

For realism, a running gain calibration holds the input on a ramp. The ramp starts at the starting gain capped at 0 dB and ends at `calibratedGain` (6 dB), in proportion to the elapsed fraction of `calibrationDuration`. Starting from unity at most means the programme, which peaks 12 dB under full scale at unity, never clips on the way. The ramp is applied in `followCalibration`, which runs at start and on every `updateStatus` before the end check. `followCalibration` also remembers the last gain it wrote. If the settings hold anything else, the host wrote its own gain, so the calibration stops with status 2 and leaves that gain. One edge: a host that writes exactly the value the ramp wrote goes unnoticed, which I accept. `tooLoud` skips the ramp entirely and makes `updateLevels` bump the clip counter on every update while that input calibrates, even below −0.5 dB. The end status is still 1.

In `finishCalibration`, a missing signal, `noSignal` or `unknownStatus` end with 241 or 2 respectively. For a gain calibration they also restore the gain from the start. Success writes `calibratedGain × 256`. The settings are now stored once at the end on every path. With `neverEnds` the ramp still reaches the target while the status stays 0, which seems faithful enough. `setCalibrationOutcome` and `receivedCalibrations` take the mutex. I still need to confirm that `afterWrite` and the update paths run under it too, and that a gain sent in the same exchange as the command lands in the settings before `afterWrite`. Otherwise the recorded starting gain would be stale.

The header needs the enum, `calibrationFailed = 2`, `calibratedGain`, `ReceivedCalibration` with defaulted equality, and the new private functions. The `Calibration` struct also needs the starting gain and the last gain set. Its class comment should mention outcomes.

Tests should walk a table of outcomes and pin down several things. The final status should be 1, 241, 0 or 2, and the final gain either the target or the gain from before. Clipping should be seen only for `tooLoud`, which also shows the ramp avoids clipping from 20 dB. Each case should add exactly one received command with the right input and kind. A separate test should write −3 dB mid-calibration and expect that gain to stay, with status 2. Wizard tests can then build on these outcomes.